The screenshot tool that captures the application's windows for the documentation stops after the book archive. It never shows the user archive ("Archivio Utenti") that now exists, so the manual has no pictures of the user card, the search criteria dialog or the search results list. I want the tool to open the user archive on a realistic sample user, with a portrait in place, and capture those three views. The pictures should be reproducible and look like real use, so the documentation can cover the user side of the program.

Right now the screenshot driver works like this. It makes a temporary data directory, installs first access and writes sample books, then starts ui::Program. It dispatches actions through program.platform.dispatch and captures windows with shoot and shootModal. The last thing it does is the Dewey view of frmLibri, then it closes that window and returns. The new TfrmAnagrafica form is created as a standing window, since the navigation test now lists it between TfrmCambiaPassword and TfrmLibri. Nothing in the driver opens it, though, so it never appears in the documentation.

To get a meaningful capture I need data. With an empty archive the user card would be blank and the search would return nothing. So I seed users alongside the books. A writeSampleUsers helper taking the data path, the same way writeSampleBooks does, is the natural fit. That helper probably lives in the shared sample-data code and still needs writing or checking there. The user card also shows a photo. The form seems to look for an image named after the record, so I write "1.jpg" into the data directory for the first user. I'd rather not ship a binary asset for this. I draw a simple portrait with QPainter on a 300×400 RGB32 QImage (a gradient sky, shoulders, neck, face, hair, eyes and a smile arc) and save it as JPG at quality 90. That keeps the output deterministic and self-contained, at the cost of including QImage and QPainter.

The sequence mirrors the book flow. I open the entry through frmAvvio.openEntry("TfrmAnagrafica") and call cmdPrimoClick to land on the first record, the one the portrait belongs to. I put focus on txtEmail so the caret sits somewhere plausible, then shoot "user-archive". For the search, cmdTrovaClick opens a modal. I use shootModal so the criteria dialog is captured as "user-search-criteria". Then, inside the modal callback, I click the button named btnCerca to run the search and capture the active modal as "user-search-results". After that I close the results with btnChiudi. Finally I close frmAnagrafica so the program winds down cleanly, as it does for frmLibri.

The edge cases are in the modal chain. findChild returns null if the object names don't match, so btnCerca and btnChiudi must be the actual object names in the search and results dialogs. Clicking btnCerca with blank criteria is fine. From searchUsers, blank criteria are simply skipped, so every record that isn't cancelled should be listed, provided the sample users are written with Annullata set to "No". Otherwise the results would be empty. The results dialog also has to be the active modal at the moment of capture. If it opens inside its own nested loop, that only holds if shootModal settles first, which I should check.

As for verification, this is a tool rather than a test. Running it should produce three new images alongside the existing ones. The results shot should show formatted userLine rows, and the archive shot should show the portrait.